When a customer price tier in the article form holds text that is not a number, it is silently replaced by the price of the tier before it. The user never learns of the typo. Only an empty tier or a tier of 0 should inherit the previous tier's price. Any other non-numeric text should stay as typed, so that saving names the box that is wrong.

Today FuelleKundenstaffeln walks tiers 1 to 3 and copies the previous tier into any tier where DeutscheZahl(...).value_or(0) is 0. That test makes three cases look the same: an empty box, a real 0, and garbage text that fails to parse. So a mistyped price disappears before ArtikelAusMaske can validate it. The fix is to copy only when the text is blank after trimming, or when DeutscheZahl returns exactly 0. Unparsable text then stays in the array, and the later validation in the save path can probably report it by box name. This matches the related edits elsewhere: faelltAufNull now only fills emptied boxes, and other fields now report non-numbers instead of defaulting them.

Edge cases to keep in mind. Whitespace-only counts as empty. "0,00" parses to 0 and still inherits. Filling chains forward, so an empty tier 2 after an empty tier 1 ends up with tier 0's price. If tier 1 holds garbage and tier 2 is empty, tier 2 copies that garbage, and the error should still name a box. Tests should pin down four cases: empty inherits, 0 inherits, a valid nonzero price stays, and non-numeric text stays untouched.